When the main data file brings its own level manager (a Scene object), integrating the main-data level goes wrong. The manager the loading thread just read can be destroyed along with the previous scene's level managers. The context can also end up with a freshly made default manager beside it. What is wanted is that the main data's level manager becomes the context's scene manager and that the previous level's manager is removed. Exactly one Scene should remain, with no errors logged.

IntegrateMainDataLevel currently collects every LevelGameManager-derived object and destroys each one it can resolve. That includes any manager listed in managerIDs that the threaded load has already brought into memory. RebuildManagerContext then checks each ID with InstanceIDToObject. A manager read on the loading thread but not yet integrated resolves to nullptr there, so the check logs "manager == NULL". The search that follows probably makes a default manager, leaving two Scenes. I'll make two changes. First, the destroy loop skips IDs that appear in managerIDs, found with std::find, so only the previous level's managers go. Second, RebuildManagerContext uses DereferencePPtr instead of InstanceIDToObject, which pulls the pending object into memory so the search finds it. I'd rather dereference than integrate the whole pending file early, because the integration step that follows in IntegrateMainDataLevel still needs a look to confirm it copes with an object that is already live.

The test boots managers plus a Scene with path ID 19. It creates a default Scene, installs it as the context's kScene manager, and loads the main data threaded with 19. It asserts the loaded ID is not yet resolvable. After integration it should pin down that nothing is logged, that the kScene manager has the loaded instance ID, that the previous manager's ID no longer resolves, and that exactly one Scene exists.